The clickable letter labels on the keyword page, along with the letters in the index window and the page selectors in the main window, should be keyboard-operable controls from the moment they are created. That way every later setting (caption, font, geometry, cursor) lands on a control that is already keyboard-clickable. Today they are only turned into buttons or tabs as the last step, so setup depends on ordering.

Right now each letter label in KeywordPage is created and then given its geometry, font, word-wrap, caption and pointing-hand cursor. Only after all that does it call setKeyboardClickable(QAccessible::Button). If ui::Label uses the keyboard-clickable state when other properties are set, for example to sync the accessible name from setCaption or to adjust focus or appearance, those earlier settings are probably applied to a plain label and never refreshed. I still need to check ui::Label's implementation to confirm which setters depend on it.

Another route is to make setKeyboardClickable re-sync every property after the fact. Moving the call to right after construction is simpler, and I apply it the same way at the other two sites: IndexWindow's letters use Button and MainWindow's selectors use PageTab. With this order, setCursor(Qt::PointingHandCursor) runs afterwards, so the hand cursor wins even if setKeyboardClickable touches the cursor. A test should build the page and check that each of the 26 letters reports the Button role, has its letter as the accessible name, keeps the pointing-hand cursor, and still fires onLetterClick(k) when activated from the keyboard.